Metadata values given as complex numbers are not refused. A numpy complex scalar passed as a metadata value is converted through its lossy __float__ and keeps only its real part, with the imaginary part dropped silently. Metadata conversion should refuse every complex number and leave the value empty, the same way list-to-vector conversion already refuses complex items.

Today append_item has its own complex check inline. It refuses PyComplex_Check objects, then probes a DoubleBuffer with ndim 0. A failed probe returns false with an error pending, and complex buffer items lead to refuse_complex(). metadata_value_from_object has no such check. After its PyFloat fast path it tries __index__ and then __float__, so a numpy complex64 or complex128 probably reaches the float attempt and loses its imaginary part. I don't want to copy the probe logic into a second place. Instead I'll lift it into a shared complex_number() next to init_conversions and declare it in the header. It returns 1 for a complex, 0 otherwise, and -1 with an error set. A tri-state int lets each caller decide what a complex means to it.

append_item turns 1 into refuse_complex() and -1 into false. Its behaviour should be unchanged. The metadata path returns true with `out` left empty on 1, and false on -1. The check comes before the integer attempt, so __index__ and __float__ never run for complexes. I also need to update the doc comment on that function to say `out` stays empty for every complex number. Tests should pin down that Python complex, numpy complex scalars, and complex 0-d arrays give an empty metadata value. They should also check that real numpy floats and ints still convert, and that append_item still refuses complex items.